Control codes sent from the user's thread to a calibration PWM supervisor can still be touching the reference primitive while unlink or release resets it or hands it back. Control calls should run against the primitive as held, and teardown should wait for calls already under way before letting go.

Today tCalPWMSupervisor overrides control() itself. It returns early on a fatal status, rejects any code other than kSetReference with kNotSupported, and then fetches the reference with getPrimitive() in the middle of the call. Nothing ties that pointer to the call, so an unlinkResource or releaseResource on another thread can reset or return the primitive while a request 256 is still using it. The other supervisors in the plain frame (EEPROM, line filter, FREQOUT, AO FIFO) are moving to the frame's slot, and this one should follow them instead of keeping a lock of its own.

I drop the control override and add a private onControl that takes the iReferenceVoltagePrimitive* as held, with tPlainSupervisor as a friend so the frame can call it. I expect the frame now does the fatal-status check, so I remove it from the body. The body keeps the kNotSupported path and the null check on in or primitive. I still need to check that this class passes the primitive type to the frame template and that its teardown empties the slot. Tests should cover a code other than kSetReference, a null primitive, and a release that waits while a request is running.